A message from an editor that carries non-UTF-8 bytes and nests very deeply can crash the language server. The server should give back the original bytes of every string in such a message however deep the nesting goes, and it should not run out of stack.

Right now restore_strings recurses. It calls restore_raw_bytes on each string and calls itself on every element of an array or object. The depth of that recursion follows the message, and a message can nest about as deep as its length allows, which is far past what the call stack can hold. So a long run of brackets in a message that needed byte restoring can overflow the stack. Adding a depth cap would mean refusing messages that are valid, so I'd rather keep the same walk and move it onto an explicit std::vector of json pointers. I pop a value, restore it if it is a string, and push each child if it is structured. Order doesn't matter, because each string is restored on its own. The pointers stay valid because nothing restructures the tree while I walk it.

A test should build a message that nests very deeply and holds a non-UTF-8 byte in its innermost string. It should check that parsing doesn't crash and that the byte comes back exactly. The parser's own depth handling probably also needs a look, because this walk only covers the restore step. The header comment now describes the marker scheme for genuine code points from U+10FF7F up, and tests should check that those come through unchanged too.